An alarm registration or unregistration sent over the CM channel takes whatever answer comes back while it waits. That includes an answer to a different registration type, such as an unregistration answer forwarded by the alarm task, or a response with no registration type sent straight to the request port. The caller then gets the wrong result. A stream of such stray answers should also never keep a registration waiting past its three waits. Wanted: a registration accepts only the answer of its own type and reports every other one on the API trace. Registration traffic also stays out of the request receive counters.

The existing registration tests cover the wait itself. A registration waits three times and takes a late answer at the second wait. The answer to a registration normally reaches the alarm socket and is forwarded by the alarm task to the request port. As far as I can tell, the registration path takes the first datagram it receives as its answer and returns that datagram's result. The request path is getting an echo check in the same work: forged responses whose operType, resType, resId or message type do not match are dropped and counted. The registration path needs the same discipline on the field that identifies it, the registration type at byte offset 136.

Checking the transaction id is not enough. In my test both stray answers are copies of the honest reply, so they carry the right transaction id and differ only in the registration type and the ret. One is an UNREG answer with eOS_RET_OLT_INVALID_OPER, sent through the alarm task. The other has registration type 0 and eOS_RET_OLT_UNKNOWN_OPER, and goes directly to extEntityReqRspUdpPort. The honest reply comes last. The register call must return eOS_RET_SUCCESS, and the peer must then have one subscriber. Each dropped datagram should leave a trace line under eZQ_CM_TM_API. I pin the exact texts "does not answer RT1: L1640, M2, RT2." and "does not answer RT1: L1640, M2, RT0.". Read as the expected type, then probably the length, message type and received type, they let someone reading a log see why an answer was ignored. I will wait for these lines on the host's line sink with display mode on.

Registrations must not disturb CmApiUdpRcvCnt. Those counters describe request and response traffic. Counting registration answers, or dropped registration answers, there would blur what the other test asserts about dropped forgeries. The test records the counter before the call and expects it unchanged afterwards.

The harder part is timing. If each stray datagram restarts the wait, a peer that keeps sending wrong-type answers can hold the caller for as long as it keeps sending. So each of the three waits needs a fixed deadline, and a dropped datagram only resumes waiting for whatever time is left. I test this with a second responder that rewrites every reply to UNREG and sends 25 copies 100ms apart, about 2.5s of noise. The call must fail with eOS_RET_FAILURE and must return within 3 × 400ms plus a 500ms margin. That limit assumes the fixture's 400ms wait, which I should confirm against the fixture's channel options.

Edge cases: a registration type of 0 must count as a mismatch, not as "no type, so accept it". A stray answer may arrive by either route, through the alarm task's forward or directly at the request port, and the check has to apply to both. The asynchronous-mode registration callbacks have their own test, and I need to check that the type check does not break how answers are routed there.